Formula pictures fill their area with the colour from their own look rather than with the colour of whatever they sit on. Placed inside a panel frame or a picture box with a different background, they show a mismatched rectangle. They should blend with their container, as labels do.

Right now FormulaPicture takes a background colour in its constructor, which createFormulaPicture feeds from row.look->background, and keeps it in background_. Because the widget sets WA_OpaquePaintEvent, paintEvent has to fill its whole rect, and it uses that stored colour. Looks are moving to an optional background that only containers really carry. PanelFrame and PictureBox are starting to put their background into the Window role of their palette so that children inherit it, and labels are dropping their own Window override for the same reason. A formula picture that keeps its own colour breaks that scheme.

I'll drop the constructor parameter and the member, and fill from palette().color(QPalette::Window) at paint time. I could pass the container's colour in at creation instead, but that copies something the palette already carries, and it would not follow a later palette change. The top-level window sets Window in its palette too, so a picture placed straight on the window should probably still get the right colour. The header and createFormulaPicture need to change to match. A test should place a formula picture inside a frame whose background is not the default, and check that the pixels around the rendered picture are the frame's colour. It should also check a picture placed directly on the window.